The Win32 dialog tests do not match the project's clang-format style. Several assertions and a long expected wide string go past the column limit. The include block at the top is also fragile: if the formatter is allowed to sort it, commctrl.h and richedit.h could end up ahead of windows.h, and the file would stop compiling. I want the test file to come out of clang-format unchanged, with behaviour and expectations exactly as they are, and with windows.h guaranteed to stay first. That lets a formatting check pass on the whole tree without special cases.

Right now the test file includes windows.h, then a blank line, then commctrl.h and richedit.h. The blank line splits them into separate include blocks, so today the formatter does not reorder them. That protection is accidental. If anyone tidies the blank line away, sorting would put windows.h last, and the other two headers need its types. I want to make the order explicit. I'll put the three headers in one block, wrap it in clang-format off/on, and add a comment saying windows.h comes first because the others depend on it. Keeping only the blank line would work until someone removes it, and it says nothing about why it is there.

Apart from the includes, the work is line wrapping. In the settings dialog test, the EXPECT_EQ comparing the outer widths of IDC_BTNTEST and IDC_BTNCANCEL gets its second argument on its own line. The EXPECT_NE that checks no button carries BS_DEFPUSHBUTTON gets its streamed id on a continuation line. In the log viewer test, expectText is split into two adjacent wide literals. Adjacent literals concatenate, so the string must stay byte-for-byte identical. I'll split it right after the space following 读卡失败 and before "card ok\r", so no character is lost or doubled. The split also stays clear of the \r separators the test relies on.

None of this should change what the tests check. The best way to confirm that is that both tests still pass and that clang-format reports no diff for this file. The same formatting pass probably touches the dialog sources too, where DialogBoxParamW's -1 result is starting to throw. That is behaviour in other files, not something this test file needs to change.